When the updater is started while another copy is already waiting or working (the button's check can start it more than once), both copies run, and each may fetch the release and upgrade the same folder. A second start should end at once, quietly, with a normal exit and no download, leaving the first updater to finish.

Today app_upd's main goes straight into building the QApplication and an UpdateJob for its own folder, with nothing stopping a second process from doing the same. Because the updater waits while Pelquor holds its lock, there is a real window in which a repeated start request produces a second waiting updater, and both would later fetch and replace files. I want a guard before QApplication is created: a named single-instance lock taken at the very start, and if it cannot be acquired, return 0 without a window or any network traffic. Exiting with 0 rather than an error fits because the duplicate start is an ordinary side effect of the check, not a failure. The SingleInstance helper still needs a look to confirm it releases the lock when the first process ends.

In the existing test, while the first updater is still waiting, I start a second copy with the same environment. I check that it stops within five seconds with exit code 0, and that the server has still received only one request. The rest of the test then confirms the first updater finishes the upgrade and restart as before.